A draw's configuration offers no place to set up automatic relay packages. The operator needs a way to pick the folder where a relay package is written after each batch is revealed, so that a spare laptop can take over a running draw if the main one fails.

The base tab of the draw's configuration form is getting a 接力包 button beside the stage-keys button, and it emits autoRelayAsked. Right now nothing in TLuckConfigForm listens for that signal, so the button would do nothing. The stage-keys handler already has the pattern I need. It refuses when m_taskId is not yet positive, because the project has not been saved, and it shows an Attention box saying 请先保存抽奖项目. Otherwise it builds the dialog with the task id and calls exec only if Load succeeds.

I will mirror that handler for a TAutoRelayDlg and include its header. I am choosing a separate dialog over folding the setting into the stage-keys dialog, because relay packages hold the draw key and deserve their own focused setting. A test should pin down three things. An unsaved task gets the message and no dialog. A saved task opens the dialog. A failed Load opens nothing.